When a teacher imports a backup package from the file page, a damaged package is noticed only later, after more questions have been asked. The failure messages also name the hidden working folder instead of the package the teacher chose. A damaged package should be refused at once, and every message should name the file the teacher picked.

Today RestoreSourceIsUsable checks only that BackupPath has a description file, contains no link, agrees with its record, and has a known version. Damaged tables turn up later, inside DoRestore, when FirstTableBeyondRepair or MissingRows fails. By then the teacher has been through the other-course prompt. Every message also quotes BackupPath, which in an interactive import is a working folder the teacher never chose. I will declare PackageIsUsable in this header. It runs RestoreSourceIsUsable and then reads every table whole, the way the repair would. The file page calls it right after the package is unpacked, before the other-course question.

On the messages: a ShownSource helper returns PackagePath when the run is interactive and PackagePath is set, and BackupPath otherwise. A package from an older program has no record to check against, so that check has to be skipped for it, not treated as a failure. Long problem lists are shortened with SummarizeProblems so the dialog stays readable. Tests should show that a damaged package is refused before any later prompt appears, that the message names the package path, and that the course stays unchanged.